The image code compares rectangles through free helpers, `rectsEqual` and `rectsDiffer`, declared beside `IntImage`. They repeat what an equality comparison on the rectangle type should already provide. The wanted outcome is that these helpers go away, everything compares rectangles directly, and the image tests still compile and pass.

Right now the image module exports `rectsEqual` and `rectsDiffer`, which compare the four fields one by one, and `imageRect` returns a plain `Rect`. I'm retiring those helpers. `imageRect` will return a `PixelRect`, `crop` will use `r == whole`, and other callers will compare with the operator. Leaving the helpers as thin wrappers would keep two spellings of one comparison, so I'm removing them outright. Because the declaration is gone from the header, every remaining call site has to change or the build breaks.

In this test file, `NewImageTest` checks `clipRect` and `IntImagePropTest` checks the `rect` property through `rectsEqual`. I'll write both as `==` against `Rect(...)` inside `EXPECT_TRUE`. That depends on `==` being defined for the operand types involved, `clipRect` and the value from `as<Rect>()` against a `Rect`. That probably holds given how `crop` now compares, but I should confirm it.